When the tool opens an SNMP session to an agent, the session accepts any UDP datagram that arrives on its socket. An answer from some other host, or from the right host on another port, can be taken as the agent's response. A session should only ever see traffic from the agent it was opened for, meaning that exact address and port. This must work for IPv4 and IPv6, including link-local IPv6 targets that carry an interface zone. If a session cannot be tied to its agent this way, it should not open at all.

Today `Session::Open` builds net-snmp settings from the target, using `PeerName` to produce a "udp:" or "udp6:[…]" peer string, then calls `snmp_sess_open`. If a handle comes back, it records the key and reports success. The net-snmp UDP transport probably reads with recvfrom on an unconnected socket, so the kernel hands it datagrams from any sender. The library does not reject responses whose source differs from the peer we configured. Filtering inside the response path would mean comparing addresses on every packet. The simpler way is to let the kernel do it: after opening, I take the socket from `snmp_sess_transport(handle)` and `connect` it to the agent. From then on, only datagrams from that address and port get through.

To connect, I need a sockaddr. Parsing the `PeerName` string back into one would be clumsy, so I build it straight from the `SnmpTarget`. For IPv4, I set the family, put the port through htons, and run the printable address through inet_pton. For IPv6, the printable form may carry a "%zone" suffix, which inet_pton rejects. I strip that suffix and take the zone from `get_zone()` instead. The zone is resolved with if_nametoindex, falling back to reading it as a number when it is not an interface name. That keeps link-local targets working. Any other address kind returns false. That failure, a null transport, or a failed connect all lead to `Close()` and a false return, so we never keep a session that accepts foreign replies.

One consequence to keep in mind: an agent that answers from a different source address, such as a multi-homed host, will now look like a timeout. Tests should cover several cases. A reply from the agent's address and port is delivered. A reply sent to the same socket from another port or host is dropped. A link-local IPv6 target with a named zone and one with a numeric zone both open. An unsupported address makes `Open` fail cleanly.